The remap sampling code still carries leftovers from performance tuning. The prefetch distance is a preprocessor knob with a default of 128 that any build can silently override. The store helper depends on runtime branches over template parameters, so it needs index and cast workarounds to compile for every instantiation. The prefetch clamp duplicates the coordinate clamping logic, and an unused row accessor remains on the source struct. I want this code cleaned up with a fixed, documented prefetch distance. The sampled output must stay identical for every element type, channel count and masking mode.

Today `storeLanes` picks its path with ordinary `if` statements on `MASKED`, `CN` and the element type. There are two byte fast paths, one for single-channel and one for three-channel, each ending in an early `return`. A generic per-channel loop covers everything else. Every branch is compiled for every instantiation. That is why the three-channel path reads `v[2 % CN]`: without the modulo, the `CN == 1` instantiation would index past its one vector. It is also why the path casts `out` to `unsigned char*` before the byte offsets. The float branch of the generic loop also carries a `static_cast<E>` that only makes sense because the integer branch shares the body.

I am switching these to `if constexpr`, chained with `else if constexpr` and a final `else`. Only the branch that fits the instantiation gets compiled. The three-channel byte path can then use `v[2]` directly and apply offsets to `out` itself, since `E` is known to be `unsigned char` there. The early returns go away because the chain covers every case. In the generic loop the float check also becomes `if constexpr`, and the pointless cast on the float store is dropped. I pull the "is this bytes" test into one `constexpr bool` so the two fast-path conditions read the same. An alternative is to split the helper into overloads or specialisations per case. But the three paths are short and sit well side by side, and the comment explaining the overlapping word stores belongs next to that one branch.

The prefetch distance is currently `PFP` under an `#ifndef`, defaulting to 128. A build flag can therefore change how far ahead `sampleRow` prefetches, and nothing in the code explains the value. I am replacing it with a plain `constexpr int kPrefetchPixels = 32`. I am adding a comment that the prefetch exists because a remap walks the source along curves the hardware prefetcher does not follow. The value itself changes from 128 to 32. That affects only which cache lines are requested early, not what is read or written, so results cannot change. Any build script still passing `PFP` should be checked, since the define will now be ignored.

The prefetch clamp currently takes min and max against `lastXf` and `lastYf`, which are also used to build the `lastX` and `lastY` vectors. I am calling `detail::clampCoord` with the source width and height instead. Before relying on it, I need to confirm it returns a value in [0, size - 1], matching the old bounds, so the cast to int still lands on a valid row and column. Once that is in place, the two float locals are no longer needed. The `lastX` and `lastY` vectors can be built straight from `srcWidth - 1` and `srcHeight - 1`.

`Source::row<E>` is unused in this code, so I am removing it. I still need to search the project for other callers before deleting it.

Tests should pin down that output is bit-identical for unsigned char, unsigned short and float elements. They should cover one and three channels, both masked and unmasked. For the three-channel byte path, a test should check that the byte just past the four pixels stays untouched. Small sources, including a width of 1 where the paired gather is disabled, should also be covered. So should maps pointing outside the source, where clamping matters.